Our kill-in-the-middle tests choose their kill moments at random, but nothing records those choices. When a run fails, nobody can repeat it with the same timings. Tests that use randomness need a seed that is reported with each run and that can be supplied again to replay a failure.

The kill tests, ConfigServiceTest.AKillInTheMiddleOfSavingLeavesAWholeFile and the settings-file safety test, draw their sleep times from QRandomGenerator::global(). That generator is seeded unpredictably and its seed is never printed, so a torn file or other failure cannot be reproduced. I will declare Seed() in the test support header, returning a std::uint32_t, and document it there. It reads EXAMORA_TEST_SEED when that is set and otherwise takes one from std::random_device. It records the value as a gtest property and prints it. Each test then feeds the seed into its own std::mt19937.

I prefer a per-test engine to reseeding the global Qt generator. Other code that draws from the global generator would still shift the sequence. The header needs cstdint. One edge case: a value that does not parse as a number counts as not given, so a fresh seed is chosen. The bounds must stay the same. bounded(1, 40) becomes uniform 1..39, and bounded(0, 3000) becomes 0..2999. A test should confirm that setting the variable makes the seed come back unchanged.